The benchmark times writing and reading each format through its dedicated reader, but applications do not load images that way. They load by file extension through the picture's own loading entry point, one picture after another into the same object. Today that path is never measured, so any cost it adds (format lookup, reallocation, conversion) stays invisible. I want the benchmark to also report a load timing for the formats that can be loaded by extension, starting with PPM and TGA, alongside the existing write and read figures.

Right now main builds a table of formats, each with a name, an optional writer, a source picture, a reader and an external tool name. For each entry it encodes a file, reports an overwrite timing when there is a writer, and reports a read timing that goes straight through the specific TFileFormatReader into a shared picture, compared against the tool's throughput. Nothing exercises TPixelGraphic::LoadFromStreamExt, which is the path real programs use, so the dispatch-by-extension overhead is unmeasured.

I'll add a small Load helper that mirrors Read: wrap the bytes in a read-only QBuffer and call LoadFromStreamExt with the extension as a QLatin1String, loading into the same picture each time so repeated loads behave like an application reusing one image. Rather than writing a separate loop, I'll add an extension column to the formats struct and report "<name> load" only when it is non-null. That keeps the table as the single place describing each format. I'll fill in "ppm" for P6 and "tga" for the 24-bit TGA. P5 and both PCX entries get nullptr for now; I'm not sure the registry maps "pgm" or "pcx" to loaders, so that still needs a look before enabling them, and a missing registration would otherwise produce a misleading number or a failure.

The load report passes no tool throughput, since there's nothing external to compare against. One thing to keep in mind: Load ignores the return value of LoadFromStreamExt, so if loading silently fails the timing would be meaningless; a quick check that the loaded picture matches the source dimensions at least once would pin that down.